The edit layer still takes the dialog's raw text: a bag of strings and flags named after the form's controls. Non-UI callers and tests have to write numbers as text, such as a product ID of "32767", and parsing happens deep inside resolving an edit. I want a typed edit request with real fields for target version, product ID, group name, draw order and per-level scale and priority. Text should be parsed when the controls are read, so bad input is reported there and the rest of the code works with checked values.

Today the split-level tests build an `edit::EditorValues` and set control-named fields. `cboActualizar` holds the target version. `txtProductID` holds "32767" as a string. `txtFamiliGroup` holds the group and `cboNivel[2]` the scale. `chkSplitOPriority[2]` is set with a comment saying it marks the level to split. The `Extract` helper passes all of this to `fixture::Resolve` with `Purpose::Split`. Because the request is raw text, every consumer depends on the resolver parsing it, and tests are written in the form's vocabulary rather than the edit's.

I am replacing it with `edit::EditRequest`, which has `targetVersion`, an integer `productId`, `groupName`, `drawOrder` and `levels[k].scale`/`priority`. The UI's `RequestFrom` fills it using parse helpers and reports an error through its error parameter. It still reads every box, so a window comparing requests sees everything that could be read. I could keep the strings and parse them again in the resolver, but that leaves two parsing paths.

In this file, `Extract` changes to take the new type. The success test sets typed fields. It no longer sets the priority flag on level 2, because the level to extract is already passed to `Extract`, so that flag was probably never what chose it. The failure cases feed each group string through `edit::ParseGroupName`, so they get the same handling the UI applies rather than a direct assignment. The tests should still pin down two things. Each extracted level must carry the request's values, including the scale on level 2. A failure must leave the folder, with its older output, unchanged.